The suballocator's header still declares TakeUnitsSlow and ReturnTail, and the allocator probably no longer uses either. Stale prototypes mislead readers about how allocation works, and a call to one would only fail at link time. The declared interface should list only routines that exist and are used.

The header lists the unit-allocator routines: TakeContextUnit, TakeUnits, GrowBlock, ShrinkBlock, ReleaseUnits, ReleaseSingleUnit, MergeFreeBlocks, MoveBlockUp and ExtendTextArea. Between them sit TakeUnitsSlow(sizeClass) and ReturnTail(block, fromClass, toClass). These look like leftovers from a size-class fallback path and a tail-splitting step. Before I drop the two prototypes, I need to search the whole project for callers and for definitions. If a definition still exists, it goes too, or I keep it file-local, so nothing links against a symbol the header no longer promises.

Only the prototypes go. Every other signature in the list keeps its current form. The test and benchmark files are being tidied at the same time, with literal expected values and a shared sample-text source, so no separate test is needed for this change. A clean build and link, with the existing allocator tests passing unchanged, shows that nothing depended on the removed declarations.